An image list item can only take new cells from another item. There is no direct way to append a horizontal strip picture, optionally with a mask, as several cells at once. Callers have to build a temporary item by hand. Appending a strip, with its mask reduced to one bit, should be a single call that follows the same rules as adding another item's images.

Today AddImages takes a whole TKitImageListItem and appends its cells. It rejects a source with the wrong height ("Invalid image size") or one wider than kMaxStripWidth ("Too many images"), and in either case adds nothing. To append a plain KitBitmap strip, a caller must build a temporary item with matching width and height, assign the image and the mask, and rebuild its cells. I will write that once as AddStrip(strip, mask = nullptr). It first checks strip.Height() against m_height and throws the same "Invalid image size". It then fills a local source item and calls RebuildCells with strip.Width() / m_width, so only whole cells count. Finally it hands the source to AddImages, which keeps the width limit and the rules for merging masks in one place instead of copying them.

The mask counts only when it is non-null and not Empty(). It is forced to Kit::pf1bit, to match how item masks are stored. Probably the BMP encoder must then write a white/black 1-bit table as black/white, so masks that reach it from this path come out in the expected order. The container header now includes the list headers instead of forward-declaring them. Tests should cover a wrong-height strip, a strip whose width is not a multiple of the cell width, and strips with a null mask, an empty mask and a real mask.